The render loop is about to do real work (sequencer, voices, mixer, hosted plug-ins), and both the host's audio thread and the audio export can pass through its entry. The load handshake only knows a single on/off "render active" state, so one render ending can hide another still running. Loaders and the export need a dependable way to wait until no render is in progress before touching shared data.

Today `LoadHandshake` holds `loadsInProgress` and a `std::atomic<bool> renderActive`. `beginLoad` raises the counter and spins, for at most 5000 ms, while the flag is set. With two possible callers in the render loop, a bool is wrong. Whichever render finishes first clears it while the other is still reading sounds and kits. So I am turning `renderActive` into an `int32` count. The wait in the .cpp compares against zero. A small RAII `RenderScope` does the increment and decrement, so every exit path, including the early silence returns, lowers it. I also split the wait into its own `waitForRenderToEnd`. That lets the export set its flag and then wait for renders to drain without raising the load counter. I am not using a mutex or a second flag per caller, because the sequentially consistent pair is already the model in the header comment.

Ordering is the subtle part. The scope must be entered before `loadsInProgress` or `offlineRender` is read, so that either the loader sees the render or the render sees the loader. That is why `processReplacing` drops its relaxed load for a default one. A block entered through `processReplacing` and then `renderBlock` counts twice, which is harmless. The existing tests that assign `true` and `false` have to become 1 and 0. They should still show that a loader waits for a live render and gives up after its bound. A useful extra test would check that the count stays nonzero while two scopes overlap.